Sending a file with Zmodem over a slow or noisy line often goes badly wrong. Our sender fills the line far ahead of what the line can carry. When the receiver asks to resend from some offset, the sender drops only its own queue. The bytes already handed to the pipe, terminal or socket still go out first, so the receiver keeps asking for the same place and each restart queues more stale data. The end of a file can also stall. Sends through a paced, damaged line into rz should finish reliably and resend only modest amounts.

Today the sender's pump() loop calls encodeChunk(), which always encodes up to chunkBytes and hands it to the link whenever the window has room. The only limits are the window and, for a non-streaming receiver, its buffer. So the link's queue and the system's queue behind it fill as fast as they take data. On a ZRPOS while streaming, the code calls link()->discardOutput() and startData(). That only drops what the link itself still holds. Whatever sits in a pipe, a terminal's output queue or a socket's send buffer still goes out. The receiver, still waiting for the old offset, sees data from the wrong place and asks again. The same offset counts as a repeat, so blockLength_ is halved and the data is restarted behind yet more stale bytes. On a paced noisy line this snowballs.

I want the sender to know how much has actually left. The link gains unsentOutput(), which FdLink fills in with FIONREAD, TIOCOUTQ or SIOCOUTQNSD according to the descriptor type. TransferEngine counts bytes handed to send() and derives outputLeft() from that. Its own discardOutput() takes the dropped bytes back out of the count, so every discard in this engine, including abortTransfer and ZSKIP, has to go through it. pump() then asks pace_.room(outputLeft(), link()->unsentOutput()) how much more to queue. When there is no room, it notes outputLeft() and starts a single-shot timer. paceCheck() pumps again once something has left. If nothing left, it only rearms the timer and leaves a dead line to the stall time-out, not to a second timer. encodeChunk() takes the room and encodes about that much, clamped between blockLength_ and chunkBytes so a subpacket is never cut short.

Even with pacing, a ZRPOS can arrive for the offset we just went back to, answering bytes that were already on the line. startData() therefore records repeatDueAt_, which is outputSent() plus the first subpacket's worth: min(blockLength_, bytes left in the file). While outputLeft() is below that, a ZRPOS equal to lastRposition_ is ignored. It cost no recoverable error, no block halving and no discard. The first ZRPOS after the file offer also has to set lastRposition_, or the first repeat would not be recognised. The subpacket estimate ignores ZDLE escaping, so it can come due a little early. That is acceptable; it only narrows the ignore window. At end of file, the figure is just the header.

A damaged header from the receiver during streaming is most likely a ZRPOS we cannot read. Waiting for its time-out wastes the line. On zBadHeader the sender now calls restatePosition(): it ends the frame with an empty ZCRCE subpacket and sends a fresh ZDATA at position_. A receiver that was not asking simply continues; one that was will ask again. It is limited to Streaming with a streaming receiver, since a windowed or buffered receiver is in a different exchange.

The EOF time-out currently resends ZEOF. A receiver waiting for earlier data ignores an EOF at the wrong offset, and each repeat restarts its own timer. Instead I restart data at position_. The receiver then either asks for what it wants or accepts that as the end it missed.

The test should run our sender into rz through paced programs and a relay that flips bits and drops bytes, over several seeds. It should pin down that every run completes with an identical file and that the amount resent stays modest, not pipes full of stale data.